The map mover window still names its two list boxes "File1" and "File2", and its pictures by bare indexes. These names come from the old form layout and say nothing about what the controls are for. The Win32 and Qt fronts both look controls up by strings, their accessors are called File1/File2/Image(k), and the tests check pictures by number lists such as "2 3". Any typo in a control name compiles and only fails at run time. I want the lists and pictures named by purpose, as the game maps list and the stored maps list, so the fronts and tests read plainly and a wrong name fails at compile time.

Today the Win32 mover window keeps two Win32FileList members, file1_ and file2_. It hands them to MoverForm through HostedList::Of and creates them with kFile1Id/kFile1Look and kFile2Id/kFile2Look. It asks the form for their rectangles with the string keys "File1" and "File2". The same pair turns up in the tab neighbours, the z-order calls, the tooltip loop, ListOf, LoadAndShow's initial focus and FocusList's fallback. The Qt window mirrors all of this with object names built from the same strings. The problem is naming only: the string keys are untyped, and "File1" tells a reader nothing. The first list holds the maps in the game folder, and the second holds the stored maps.

The form side is taking a typed key, a MapControl enumeration with GameList and StoredList, and it probably has picture entries too, since the headers now expose Picture(MapControl) in place of Image(std::size_t). I will follow that here. The members become gameList_ and storedList_. The IDs become kGameListId and kStoredListId, with the same values 101 and 102, so anything keyed on the control IDs behaves as before. The looks become kGameListLook and kStoredListLook, and the calls to form_.Place take MapControl::GameList and MapControl::StoredList.

I could keep the string keys and rename only the strings. That would still leave lookups unchecked, and the Qt side wants a single source for the object name. It now derives the name from MoverControl(control).purpose, so a typed enum with a descriptor table is the better shape. Renaming the accessors File1()/File2() to GameList()/StoredList() breaks callers, but those are tests in this project and they change alongside.

Behaviour must stay identical. The tab ring still goes game list then stored list, the game list still sits at HWND_TOP with the stored list after it, the tooltip loop still covers both lists in the same order, and the focus fallback still lands on the first list. The Qt destructor must still delete the second list before the first while the form is alive, so only the names change there. The member declaration order in the Win32 header stays lists-before-form, which the comment about destruction relies on. I also move the "platform/screen.h" and "mapwindow/mover_form.h" includes into sorted position, since clang-format ordering puts them after the front/ headers.

One long SetWindowPos call now passes the line limit with the longer names, so I wrap it. The constructor initializer needs the same treatment.

The Win32 window test has to move to the typed names. Visible takes a MapControl, checks like the hidden no-picture label use MapControl::NoPictureLabel, and the hand-rolled loop over image numbers {2, 12, 17, 18, 3, 13} gives way to a shared fakes helper. That helper, ButtonLooks, reports the state of the button pictures as a word such as "idle", and I will have to confirm it covers the same pictures the number list did. The test should still pin the list contents, the empty stored list, the initial focus on the game list, the list styles, and the placement of both lists against the form's layout. A PressAt overload taking a client point lets clicks target places the fakes compute, instead of raw coordinates.